The import benchmark's read, build and import figures for a format come out noisy on a shared machine. Each step takes only a few milliseconds, so one burst of load skews several of the seven rounds. I want steadier medians for these short steps without slowing every other benchmark.

Right now interleavedMediansMs runs each step once as a warm-up. It then runs the steps in turn for a fixed seven rounds, held in the local constant kRuns, and takes each step's median. Interleaving means all steps see the same load. The trouble is that a load burst lasting longer than a round covers several consecutive rounds. With steps of a few milliseconds, seven rounds can all sit inside one burst, so the median barely filters anything.

The simplest fix would be to raise the fixed count for everyone. That slows callers whose steps are long and already stable. Instead I'll make the round count a parameter defaulting to seven, so existing callers keep their behaviour. The import benchmark's measure function can then pass 25 rounds for its three short steps. The comment needs to explain why short steps want more rounds. Any other callers probably need a look to see whether they would benefit too. A test should check that the default still yields seven timings per step plus one warm-up call, and that an explicit count is honoured.